When framesend's input file opens fine but a later read of it fails, framesend treats the failure like the end of the file. It sends the end-of-input marker, prints the timing line and exits as if every line had been sent, so a truncated run looks like a complete one. I want a failed read to be reported the way an unopenable input file is: the same -2 exit code and a clear message on stderr. The lines read before the error should still go out whole, and no part of a line cut short by the error should be sent.

In framesend's main loop, each call to read_text_line returns a count, and the loop stops on `n <= 0`. A negative count, meaning a read error, therefore ends the lines exactly as end of file does. After the loop the program still sends the end frame, prints "time needed:... for N messages" and keeps whatever exit code it already had. The error is swallowed and nothing distinguishes an I/O failure from a short file. That is the whole cause.

The fix I want is small. When `n < 0`, set the exit code to EXIT_INPUT_FILE before breaking, and after the timing line print "Error:: cannot read input file" to stderr when that code is set. I am reusing -2, not introducing a new code or borrowing 1, because the header already gives 1 to "no connection, or a send failed". The header comment should now say that -2 covers both an input file that cannot be opened and a read of it that fails. I am keeping the rest of the shutdown as it is: the end frame still goes out and the timing line is still printed with the count of lines actually sent. That way the server sees an orderly close, and the output stays parseable.

A read error is hard to trigger with a real file, so I need two routes. For an error on the very first read there is /proc/self/mem: it opens fine, but a read at offset 0 fails with EIO, and that works with the ordinary framesend binary. For an error in the middle of the file I need a fault seam in the faults build. Streams opened with _fsopen read through cookie_read, so a "bad block" offset there can shorten a read so it stops just before the offset and fail every read from that offset on with EIO. It gets wired into the fault-spec parser as read_fails_at, documented next to the other faults, and set through platform_test.

The delicate edge case is the partial line. With the bad block at byte 15, inside "third" (bytes 13 to 18), the bytes "th" arrive before the failure. I need to check that read_text_line then returns a negative value rather than handing back the fragment as a short line. Otherwise the fragment would go out as a frame and the count would be 3, not 2.

The tests should drive the two cases against a scripted server. It expects exactly the whole lines as 'P' frames, each acknowledged, then the 'X' frame, then the close. framesend itself should exit with 254 and write exactly the new message to stderr. Its stdout should have three lines: usage, "input file <name> open", and a timing line whose count equals the whole lines. The faults are scoped only around starting the process, so they reach framesend but not the test itself.